The code formatting is inconsistent. Some lines in the object tree view run past the configured column limit, and other sources break lines in ways the formatter would not. I want the whole code base brought in line with the project's formatter settings so formatter checks pass and future changes show no unrelated reflow noise. Behaviour must stay exactly the same.

In the object tree view, LoadTree and ClearTree each have a one-line range-for over actRefresh, actCreateTable, actDropTable, actViewTableStruct and actViewTableData with setEnabled on the same line. GetSelectedObject has a long depth check on item->parent() chains followed by the return on the same line. These lines are too long for the column limit, so the formatter wants the body on its own indented line. Other sources drift the opposite way. Some hand-wrapped expressions could be joined or rebalanced, one if/else pair is spread over four lines where the style allows short single-line branches, some QMetaObject::invokeMethod calls need their arguments re-broken, and a few test statements need rewrapping.

I will run the formatter over every source and accept its output rather than hand-edit, so the result stays reproducible. This is purely whitespace. I won't touch the conditions, the action list or the triple-parent depth test in GetSelectedObject. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no remaining differences.